The sphere preview in the surface settings popover only draws if the window hands the popover a render callback. When nothing supplies one, the preview is just empty, with no explanation. It also seems to lag behind some edits: changing bands or colours does not redraw it, even though they change how the surface looks. The popover should draw its own preview wherever it is shown. It should redraw after every document change while it is bound. When no OpenGL is available it should say so in place of the picture. The preview is how users judge relief, light and colour settings before they commit.

Right now `SurfacePopover::updateScene` returns early unless there is a represented document and a non-empty `renderPreview`. According to the header, that `std::function<QImage(const Document&, QSize)>` is "set by the window, which has the relief renderer". It sizes the request by `preview_->size()` times the device pixel ratio and puts the resulting pixmap in the label. `willAppear` calls `updateScene`, and the relief rows probably do too. Nothing redraws on other document changes, such as bands or the shape colour. `SettingBinder` refreshes its controls after every change, but it tells nobody else.

The root cause is that the popover cannot draw without the window, so the preview only works when the window remembers to wire it up. I could keep the callback and make the window set it reliably. Instead I want the popover to own the rendering: its own `QOffscreenSurface` and `QOpenGLContext` asking for a 3.3 core profile, a `GlSceneRenderer` created through the context's `getProcAddress`, and a `SurfacePreview` that is updated from the document and renders into an image. I put all of this in a private `Renderer` struct behind a `std::unique_ptr`, so the header doesn't pull in Qt OpenGL or the GL renderer. That means `~SurfacePopover` has to be declared in the header and defaulted in the source, where the struct is complete. The renderer is built lazily on the first `updateScene`, so a popover that is never opened never creates a context.

There are several edge cases. If the context can't be created or made current, the struct keeps an error string and leaves the renderer empty. The label then shows "No preview without OpenGL" and nothing is drawn. If `makeCurrent` fails on a later draw, I just return. If `render` gives back no image, I also return and keep whatever pixmap was there. The GL objects must be released while their own context is current, so the struct's destructor makes the context current before resetting the renderer. The preview's background is the palette's Window colour, so the sphere sits cleanly in the popover. The result is copied pixel by pixel into an RGBA8888 `QImage`, and the pixmap keeps the same device pixel ratio as before.

For redraws, I add a `changed` hook to `SettingBinder`. Its document observer already refreshes on the `after` phase, and it will then call `changed` if one is set. The popover's constructor sets the hook to `updateScene`. `renderPreview` goes away from the header, so wherever the window currently assigns it has to be removed; I still need to look at that spot. I also want to check `PopoverHost::show`: transient popovers with no visible anchor should land inside the view's corner, and the window's activation should happen before `show` for transient ones and after `raise` for the others, so the popover isn't pushed behind the window.

The screenshot test should open the surface popover after setting a reddish shape colour through `performEvent`. It should wait for exposure, grab the screen, save the picture, and check that the preview's centre pixel is clearly red rather than blue. That shows the popover draws the sphere itself, with no help from the window, and uses the document's colour.